When a request's own decision invalidates earlier decisions (a login, a logout, or a stale session being dropped), the plug-in keeps serving the answers it already cached. It only catches up when some later answer happens to carry the newer generation. After a logout, answers cached for that session can still be reused until then. The answer to the request that caused the invalidation should itself make the plug-in drop its cached decisions right away.

In answerWebRequest, the decision is made and then, when the status is qor_s_ok and decisionCacheLifetime is non-zero, qor_authz_mark stamps the answer with snap->version and a generation. That generation is probably read before the decision runs. Three paths call raiseDecisionGeneration during the decision: removing a session that decideWebRequest no longer accepts, login (a new session may push out an older one) and logout. Their own answers still go out with the generation from before the raise. So the plug-in sees nothing new and keeps every answer it cached under the old one.

I don't want to simply reread m_decisionGeneration after every decision. A concurrent request could raise it while this one decides, and a cacheable answer reached under the old state would then be marked as current. Instead I add a flag to Request, raised, and set it next to each of the three raiseDecisionGeneration calls. Only when it is set does answerWebRequest reload the generation, with acquire ordering, before marking. That is correct because the rest of the decision ran after the raise. In the session-removal branch the decision carries on to the authorization header and may still produce a cacheable allow. Stamping that with the new generation is fine. The early return for a failed status or a zero lifetime stays as it is.

A test should set decision-cache-lifetime = 30 and fill the plug-in's decision cache. Reaching that cache needs a decisionCache accessor in QORCoreTesting. The test should then log out and expect the cache entries to be zero at once. A later request with that session cookie should get a 303 to the login page.